The settings traffic context still carries a reference to the settings screens' boxes. The link layer should not depend on the screens layer. It has to be wired to the screens, and it forward-declares a screens type, which keeps the two layers coupled. We want the context to hold only what the link layer itself needs.

Right now TransferContext bundles references to the program state, port and exchange, the main window, the wait box, the connection routines and tarn::screens::ScreenBoxes. The comment says that last one is there for the senders and for the screens' offline store. To hold it, the header forward-declares ScreenBoxes in the tarn::screens namespace. So every user of the link context has to build it with a screens object, and the link code can reach into UI boxes directly. I'm dropping the member, the forward declaration and the mention in the header comment. I'm not replacing it with some narrower screens interface, because the goal is to have no screens dependency in this struct at all.

The main work lands elsewhere. Every place that aggregate-initializes TransferContext has to stop passing the screens argument. Any sender or offline-store code that reads context.screens has to get that data another way, probably from the screens layer calling in. That still needs a look before anything compiles. A test should check that the settings transfer works with a context built without any screens object.